Zoomed-out drawing of big charts is slow. At sketch scale, each box and link is still read through its own object, and those objects lie scattered in memory. Sketches should come from compact per-position copies instead, without changing how links look.

Today LinkEndPoints takes the graf and two clsBox objects and returns the ends that EndsOf computes from the source box and the target's Frame. With snap false it passes no graf, so the ends come back unsnapped, which its header puts at most a cell off the grid. The sketch pass of DrawGrafIndexed is probably its caller. That pass is moving to the frames, fills and targets that ChartIndex now copies side by side. A helper that wants clsBox references would force it to fetch each object again, which is the cost I am removing. So the draw code gets its own ends from two TRects and a shift d.

Once that helper exists, LinkEndPoints has no job left. I am dropping it from this file and from the header rather than keeping a dead export. I still need to check that no other caller or test uses it. The main risk is drift. The new ends have to match unsnapped EndsOf for targets above, below, left and right, including the shift d. The side cases use strict comparisons, so a target that touches or overlaps its source falls to the last branch (source's right edge, target's left edge); I need to confirm EndsOf picks the same sides there. A test should pin the ends for each direction. It should also check that the index copies follow a box after Moved.